When a recording on disk has a bad sector, the record reader stops playback at that spot. Playback should instead get past the unreadable area and continue to the end of the recording. This should hold in normal play and in fast-forward and rewind, since one medium error should not end playback.

Today ReadData and PushIndexedFrame handle any failed read the same way. They set ended_ and return the read's negative code, or ERR_READ_FAILED, so Fill passes a generic failure up and playback ends. To tell a bad sector apart from other failures, I will check whether the read returned the medium-error sense key (3) directly. When the read returns ERR_READ_FAILED, I will instead look at the SCSI device's sense data, reached through the file's GetScsiDev. A medium error maps to a new code, ERR_READER_BAD_SECTOR, and every other code keeps today's mapping.

Fill then moves on past the bad spot. In fast and back mode I step curIndex_ one entry forward or back, and I report past-end or before-first when I am at either end of the index. In normal play I seek to the first index entry at least 1,024,000 bytes beyond pos_ that is not earlier in time. If that entry plus the skip goes beyond ReadableEnd, I stop with past-end. In the key-frame walks the bad-sector code has to be returned even after some frames were pushed, or the error would be hidden. The test injects medium errors partway through a disk image. It checks that the last frame still arrives, that frames stay whole and in order on both sides of the gap, and that the gap is at least the skip size.